The luck record BIGFOR, which hands the birth date, day stem, start age, month pillar and ten luck pillars to the fortune curve, is currently written from inside the luck-pillar stepping code. Anything that only needs the record's contents, or its pillar-array type, has to depend on the stepping logic and on file handling it does not use. I want the luck record and its writing to stand on their own, apart from the pillar arithmetic. BIGFOR's contents must stay exactly as they are now.

Right now the luck-pillar file does two jobs. It steps the ten pillars from the month pillar and computes their start ages. It also holds WriteBigFor, which takes five separate arguments: an optional birth date, the day stem, the start age, the month pillar and the LuckPillars array. WriteBigFor builds the fields in a fixed order: three date fields, left empty when there is no birth date, then the day stem, start age, month stem and month branch, then each pillar's stem and branch. It writes them with WriteRecord to ProgramFile("BIGFOR"). Because of this, the pillar code pulls in program_folder, record_file and vector, and the header owns kLuckPillarCount and LuckPillars.

My plan is to move LuckPillars, its count and the writer into a separate luck-record header. The pillar header then includes that header, so LuckPillarsOf and its callers keep the same type. I will also change the writer to take a single aggregate instead of five positional values. With the current list, an int day stem and a double start age sit side by side, and a swap between them would still compile. Naming the record's parts together also makes it clear what BIGFOR holds. WriteLuckRecord becomes a braced construction in the same order as before. The stepping file drops the program_folder, record_file and vector includes it no longer uses.

The record must not change. I need to keep the empty date fields when there is no birth date, the RecordNumber formatting, the field order, the whole-file replacement and the qm::Failure on a write error. A test should compare BIGFOR field by field for a chart with a direction, and should check that WriteLuckRecord writes nothing when luckPillars is empty. Other users of LuckPillars or WriteBigFor probably still need a look to update their includes.